The header comment on the keyboard poll's tick thread justifies it with one unexplained figure, "about 9 ns", described as a quarter of a short record. It needs a correction: the real costs of the clock choices against the poll itself, where those numbers come from, and what the thread costs while it runs.

Today the comment says that asking whether a terminal read is due costs a load and a store instead of a clock reading, and prices that reading at about 9 ns, a quarter of a short record. That single figure does not say which clock is meant or where it was measured. It also leaves out the option the code itself invites: a coarse clock reading instead of a thread. I want the comment to give measured numbers from bench/terminal_pace_bench. The coarse clock costs 5 ns but moves in 4 ms steps, too coarse for a 1 ms tick. The exact clock costs 23 ns. The whole poll costs 4 ns and a short record about 37 ns. With those in place, anyone can see why a clock reading alone would cost more than the poll, and why the thread wins.

I also note the thread's own cost while the record loop runs, under 1 % of a core. The sleeping and signal behaviour stays as it is. In the keyboard header I reword the pollKey comment to match. It reads at every call while reads find bytes, and at the first call after a wait or after a pause of a tick or more. No behaviour changes, so there is nothing new for a test to pin down. The bench is where these numbers come from.